Nested registry transaction groups cannot be rolled back on their own. Today, ending an inner group with `commit` FALSE drops the entire outermost group. The outer commit then fails with ERROR_CANTWRITE and nothing lands. Callers need to undo just a nested step and keep going. Ending an inner group without commit should take back only the changes made since that group began, and the enclosing group should go on and still land its own changes.

Right now only the outermost WinplatBeginRegistryTransaction opens a HiveStore group, and HiveStore allows one group at a time through `group_`. Inner groups only bump `groupDepth`. Dropping one just sets `groupDropped`, and the outermost end then passes `!groupDropped` to endGroup and turns a "successful" commit into ERROR_CANTWRITE. The cause is that nesting is only counted, with nothing to roll back to. I could track a per-depth undo log in the registry layer, but the store already sits on a database whose Transaction can nest. So I make HiveStore keep a stack of Transactions, outermost first. It begins a real transaction for the first and probably savepoints for the inner ones, and endGroup commits or pops only the innermost.

The registry layer then calls beginGroup at every depth and endGroup at every end. `groupDropped` goes away, including its clearing in resetRegistry. The first-use setup (hive status, machine keys, the dynamic hive) stays only at depth zero. forgetChildren after a rolled-back inner group still matters, because ids handed out there must not stick in the cache. The header comments need rewriting. Tests should cover all four commit/drop combinations, writes to the outer group after the inner one ends, and the results read back after a reset, with inner keys absent exactly when the inner or the outer group was dropped.